An SFTP connection can only log in with the agent's keys or the default private keys in the user's ssh folder (id_ed25519, id_ecdsa, id_rsa). Users whose key lives somewhere else, or under another name, cannot log in. They need a way to name their own key file while the agent's keys are still tried first.

ConnectionSettings holds the values read from the connection bar when a command starts. Today it has only FtpSettings for protocol-specific options, and the SFTP side of it carries nothing. SftpConnectOptions can now take a list of key files to try after the agent, and an empty list falls back to the three defaults in sshFolder. What is missing is a way for the user's choice to travel with the connection settings. I want a small SftpSettings struct with a single keyFile string, placed next to the ftp member and ignored by the other protocols. That mirrors how FTP options are grouped, so it stays tidy, and there is room for more SFTP options later. The member gets a `= {}` initialiser. With it, existing aggregate initialisations of ConnectionSettings that stop after ftp probably still compile without warnings about a missing initialiser.

An empty keyFile has to mean "use the defaults". A set keyFile replaces the defaults but still comes after the agent. Where the settings are turned into SftpConnectOptions, a non-empty keyFile becomes the single entry of keyFiles. The command-line side needs a --key option to fill it. I still need to check whether account keys and the queue's per-server grouping should take the key file into account. Tests should pin down three things: an empty keyFile leaves keyFiles empty, a set keyFile reaches keyFiles on its own, and an FTP connection ignores keyFile.